The PNG encoder's output pre-reservation trusts the expected compressed share from the settings chooser. When that share is not a usable number, such as NaN from an empty sample or a negative value, the reserve size is undefined or far too small. Any such value should fall back to the full worst-case reservation, and encoding should still work.

In encodeOrThrow the reservation uses std::clamp(expectedShare * 1.25, 0.0, 1.125). A NaN passes through clamp unchanged, because every comparison with it is false. The NaN then reaches static_cast<std::size_t> of filteredBytes times share, which is undefined. A negative share is clamped to 0, so the encoder reserves almost nothing for the filtered data and falls back to the repeated large reallocations the nearby comment warns about. The NaN can come from choosePngEncoderSettings: it divides the largest candidate by up.size() before it checks anything, so an empty sample probably yields 0/0.

I write the bound as a single test, expectedShare >= 0, which is false for NaN and for negatives. Both then get the worst-case 1.125, and otherwise std::min caps the value at 1.125. An infinite share is also capped. Treating a bad share as unknown fits better than clamping to zero. In the chooser I start share at 1.0 and divide only when up is non-empty and all three candidates are positive. A test should encode with a NaN share and with a negative share and check that the output is valid. It should also check that an empty sample gives a share of 1.0.